When the reducer has to hit a triangle budget, an open border can only leave its line as a last resort. That gives up a rule, or it stops above the budget even though moving the border earlier would have met the budget cleanly. The best-of search should also try letting open borders move, at their shape cost, from the first collapse. It then keeps whichever way comes out nearest.

Today ReduceBest tries four ways: the rules as they stand, seams welded and crossed from the start, each collapse's own flattening weighed 128 times, and both of those together. It keeps the nearest result. In the Collapser, a collapse that moves a vertex with two open border edges (BorderEdges == 2) along an edge that is not itself a border edge (not a single-triangle edge), and that is not a slit end, adds kRelaxBorders to its needs. So such moves only happen once nothing else is left, and they show up as a relaxation. On a small fan like the one in the "says why it stops" test, that means the budget is met only by giving up a rule.

I'll add a QuadricOptions flag alongside CrossSeamsFromStart. The Collapser stores it as a const bool and skips the kRelaxBorders requirement when it is set. The pinch check on onBorder[w] stays as it is. I'll mirror the existing seamsFromStart pattern rather than invent a separate relaxation stage. A fifth Way joins the array in ReduceBest, and the array size goes from 4 to 5. Split seams must still never open, so the seam test should run with the flag both off and on and expect the same closed seams and no relaxations. The best-of test should also include the new option in the ways it compares against.